"Periksa Data" today only compares the ledgers. It can pass a file that the start-up check, restore, or backup verification would reject. The data check should judge the database file itself the same way those paths do. When the file is unsound, the check should show that finding as a clear row in the results table instead of a ledger comparison.

The results table of the ledger check maps each row's kind through kind_text to a label and a record prefix such as "Transaksi #" or "Shift #". The "Data" column always joins that prefix with the row's id. The service is going to run the shared file verdict first. When the file is unsound, it will return a single disagreement with kind DATABASE, id 0, and the verdict's message as text. Right now that row would fall through to the unknown entry. Its label would be the raw kind, and its Data cell would read "#0", which means nothing.

So I'm adding a DATABASE entry labelled "File database" with an empty record prefix and the same false flag as the unknown entry. I'm also making the Data column return an empty string whenever the prefix is empty, so no bare id is printed. I'm keying that on the prefix rather than on the kind so any future record-less kind behaves the same way. Unknown kinds still show "#id". A test should check that a DATABASE row shows "File database", an empty Data cell, and the message in Keterangan, and that existing kinds still render "Transaksi #N".